Several test sources have drifted from the project's formatting style. Some lines run past the column limit, others are broken where they would fit on one line, includes are out of order, and trailing comments are misaligned. The result is noisy diffs and, probably, a failing format check whenever someone touches these files. I want every affected test file brought into line with the project's formatter configuration, with no change in behaviour. The HTML page that the cross-origin bridge test serves must stay byte-for-byte the same, and every test must still pass or skip exactly as it does now.

In this file, several statements run past the configured column width. The first is the PageServer constructor's combined bind/listen/getsockname failure condition. The others are the recv loop that reads until the blank line ending the headers, the concatenated HTTP reply string, and the one-line `if (const char* ci = std::getenv("CI"); ...) FAIL()` guard in the chromium test. The other test files have the same problem in both directions. Some lines are too long and others are wrapped early. On top of that, includes are unsorted and trailing comments in the Row struct are misaligned. That points to a formatter configuration the sources have fallen behind, not a one-off slip.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand edits would only drift again and would not match whatever a format check expects. The formatter's output is also reproducible, so anyone can get the same result. The cost is a few breaks that look slightly odd, and I accept those rather than fighting the tool.

The spot that needs care is FrontEnd. It builds the page from a raw string literal, splices in the bridge URL, then continues with a second raw literal. The formatter breaks the expression between `+` and `bridge`, which is outside both literals. So the JavaScript text the page contains, `const bridge = '...';`, stays byte-identical. Nothing inside a raw string may move, because that would silently change the served page. The CI guard keeps its semantics too: the FAIL just moves onto its own line as the unbraced body of the `if`, and the GTEST_SKIP still follows it. Reordering includes is only safe if no header depends on a previous include. That probably holds here, but compiling each file confirms it.

No new test is needed, since this is layout only. What matters is that the files still compile and the existing tests behave as before. The chromium test should still skip locally without chromium and still fail under `CI=true`. A run of the format check over these files should report nothing left to change.